The XMP packet filter takes its mode as a bare byte, so any number compiles and a caller cannot tell from the signature which modes exist. The mode should be a named type, and the header should expose only what callers actually use.

Today filter_xmp_packet takes std::uint8_t mode, and the header also declares invalid_xmp_error, the helper that puts "Invalid XMP metadata" in place of the XML reader's own message. That helper is only the filter's internal error mapping, so it does not belong in the public interface. The raw byte lets an out-of-range value reach the filter with nothing to catch it. I will change the parameter to XmpFilterMode and include xmp_property_kept.h, which I take to be where that type already lives, rather than declare a second mode type here. This follows the same cleanup as the MPF reader, where a bool big_endian gives way to ByteOrder.

invalid_xmp_error has to stay usable inside the implementation file, probably in an anonymous namespace. I still need to check that nothing else calls it. Every caller of filter_xmp_packet needs to pass the enum instead of a number. Tests should check that each mode keeps the same properties as before. They should also check that malformed XML, a DOCTYPE, an undefined entity, and more than 64 open elements each still give exactly "Invalid XMP metadata".